Today rk5sim's --frames option opens whatever path it is given and reads all of it. If the path is a FIFO, the simulator hangs at startup waiting for a writer. If it is /dev/zero, it reads forever. A very large file is read into memory without limit. I want these cases refused before anything is set up, with a clear message naming the file. Only a regular script file of bounded size should be accepted. A bad argument should give an error, not a hung or runaway simulator.

Right now makeFeed opens options.framesFile with a plain QFile in read-only text mode and hands file.readAll() to ScriptFeed::parse. It never looks at what kind of file it has. On a FIFO, opening blocks until some writer shows up. On a character device like /dev/zero, readAll never returns. Nothing caps the size either. The other tools probably already need the same protection for their own files, so I'll reuse ConfigFile::openForReading rather than add a second stat-and-open check here. It fills in a reason string when it refuses, and I'll prefix that with the path, as the old open error was.

The file type alone doesn't bound the read. A regular file can still be huge, so I'll read at most ScriptFeed::maxScriptBytes + 1 bytes. If I get more than the limit, I refuse with a "larger than N bytes" message. Reading one byte past the limit tells an oversized file apart from one of exactly the limit, without reading the whole thing. The existing `why` variable moves up so the open step and the parse step share it.

In main, SimSession now takes the PseudoTerminal itself instead of the master fd, and setFeed takes only the feed pointer. I'll call it unconditionally, which presumably means a null feed must be acceptable to setFeed; I'll check that in the session code. The refusedCommandLines tests should gain three rows: a FIFO script, /dev/zero, and a script over the size limit. Each must exit with no announcement and no port binding, and the FIFO case especially must not hang the test.